When a multipart message gives its boundary only as RFC 2231 sections, such as boundary*0="ab"; boundary*1="cd", the boundary is not recognised and the parts behind it go unread. The content-type parsing should join those sections in number order, undoing percent escapes and the charset'language' prefix. Otherwise text hidden that way escapes detection.

Today the content-type parser picks out "charset" and "boundary" by name, in any letter case, with quoted or bare values. A parameter named boundary*0 or boundary*= is probably treated as an unknown name, so such a message reports no boundary. I want sections collected by number and joined in order. Sections ending in "*" get %XX decoding, and the first such section may carry a charset'language' prefix that is dropped. When a number repeats, the first one counts. A plain boundary parameter takes precedence over any sections. Names that only look similar, such as boundary*x, boundaryx, or a number with leading zeros like *00001, must not produce a boundary.

The header documentation needs to describe this. The parsing test rows should cover quoted and bare sections, sections out of order with mixed-case names, an encoded first section, the unnumbered boundary*= form, a duplicate number, a plain boundary beside sections, and the near-miss names giving no boundary. One detection test should also confirm that the part behind a sectioned boundary is actually read.